readWholeFile quietly caps every read at 256 MiB whenever a caller leaves out the limit. The limit is a policy choice, and right now it is buried in a default. Every caller should have to state the largest file it is prepared to read.

Today readWholeFile takes maxBytes with a default of kMaxReadBytes, which is 256 MiB. A file larger than maxBytes fails with kOtherBase + EFBIG. Because of the default, a call that names no limit still has one, and the reader never sees it. That number has nothing to do with what any particular caller reads. I could keep the constant and make the default smaller or larger, but any value would be just as arbitrary. So I'm removing both the default and the constant, which makes the caller decide. The contract stays as it is: bytes is left alone on failure, and going over the limit still gives EFBIG.

Every call site that leaned on the default will now fail to compile, which is the point. The test file has to pass a limit explicitly, and I'll give it one local constant of 1 MiB, which is more than any of its files need. Production callers still need a look to choose their own limits, and anything else that referred to kMaxReadBytes has to be updated too. The tests should check that a file within the limit round-trips and that a file over the limit fails with EFBIG and leaves bytes untouched.